When something other than a regular file sits at a download's temporary name (a FIFO, a Unix socket, a device node, a folder), the download of that file fails with an I/O error, and it keeps failing on every later sync because the thing never goes away. The player is stuck without the file. Special files that cannot be a beginning of the download should be cleared without ever being opened, and the file fetched normally. A folder at that name should not be emptied: the file should fail with an error naming the path, and the folder's contents should stay untouched.

Today `FileSink::claim` takes the temporary path once it has acquired it from the registry and asks `regular_size_refusing_symlink` how large it is. That helper refuses a symbolic link and gives the size of a regular file, but for anything else it just returns 0. The caller never learns what the thing is. The later attempt to open the part for writing then hits a FIFO, a socket or a device, and the result is the `ErrorKind::Io` failure that the existing FIFO test pins down as correct: `mods/b.jar` never appears. Nothing removes the obstacle, so the next sync fails in the same way, and so does every sync after it.

I need the type of what is there, taken from the same look that gives the size. That avoids a second stat and a window between two looks. I'll give `regular_size_refusing_symlink` an optional `mode_t* type` out-parameter that receives the S_IF bits of st_mode, or 0 for a missing path. It defaults to nullptr so the other callers stay as they are. The header comment needs to say this.

In the download code, a small local helper decides what to do with the part. Missing or regular: return the size as before. A directory: fail with an io error whose message names the part through `path_display`, with EISDIR. Anything else: unlink it and resume from 0, treating ENOENT as fine in case it vanished in the meantime. I considered opening these and checking with fstat, but opening a FIFO can block waiting for a writer, and opening a device can act on the device. Unlink works on the name alone, so it's the right tool. I considered removing a directory recursively too, but a folder at that name may hold the player's own files. It isn't ours to empty, so the failure has to name it and leave it be. Symbolic links are still refused by the existing check before any of this runs. The `claim` doc comment in the header should list these cases.

There are edge cases to mind. The registry is already acquired when the helper runs, and the existing error path in `claim` releases it, so the folder failure goes through that path. Removal happens only under the claim, so no other download in this process is writing the part at that moment. An unlink failure other than ENOENT is surfaced through `from_errno`.

The existing test where a FIFO sits at the temporary name has to flip. The download now ends, the outcome is ok, `b.jar` holds the bytes and the `.part` is gone. I'll check with `symlink_status` so nothing is followed. I'll also add a table-driven test over a FIFO, a Unix socket, a /dev/null-like character device made with `mknod` (major 1, minor 3), and a folder holding a file. Creating a socket or a device node may not be possible everywhere: socket paths longer than sun_path, or mknod without privilege. Each case therefore reports whether it could be planted and prints a skip note if not.

For the placed cases the test checks that the result is ok, the destination is a regular file with the exact bytes, the part is gone, and the host saw exactly one request. For the folder it checks an Io error whose display contains the part's path, the folder still present with `kept.txt` intact, no destination, and zero requests, which shows the claim failed before any fetch.